The cross-spectrum computation spends much of its time in two plain scalar-built loops: one forms each window's complex cross products, the other adds those products into the double-precision sums. On machines with AVX2 or AVX-512, these loops should use the wider vector units so that long runs finish faster. The results must not change at all from one CPU to another. The products must come out bit-identical to the current output on every target, because the sums are meant to match a single-threaded run exactly. Any faster path that lets the compiler fuse multiplies and adds into a differently rounded product would break that.

Today CeCrossSpectrum transforms each pair of windows inside the worker-pool lambda. It then writes second times conj(first) into a per-slot product buffer with an inline loop over `points` complex values. After the parallel section, a serial loop walks the slots in order and adds every float of each product buffer into the double `sum`. The comment above says this keeps the result identical to what one thread would give. Both loops are built only for the baseline target, so they never use AVX2 or AVX-512, even on hardware that has them.

I plan to pull each loop out into its own function in the anonymous namespace and put the function multiversioning macros from platform/CpuClones.h on them. That way the runtime picks the widest supported clone, and the call sites stay simple. The product loop moves unchanged into CrossProducts, and the accumulation into AddProducts, which takes `sum`, one slot's product pointer and a count. I will hoist `values = 2 * points` so the slot offset and the count share one value. I will add __restrict to the pointers so the compiler is free to vectorise. That should hold, since `first`, `second` and `product` are separate buffers, and the sums live apart from the product storage.

The catch is rounding. The accumulation is a float-to-double widen followed by an add. There is nothing to contract there, so it can take the AVX-512 clone. The complex product is different. As the comment I am adding notes, GCC 12 turns a1*a0 + b1*b0 and its pair into vfmsubadd wherever the target has FMA, contraction off or not. The AVX-512 targets have FMA, so that clone would round differently and break cross-machine reproducibility. I therefore give CrossProducts only the AVX2 clone, which probably does not pull in FMA. I need to check how CLONED_FOR_AVX2 is defined to be sure of that, because if it enables FMA the same problem returns. The alternative of fencing the arithmetic with volatile or compiler-specific pragmas inside the lambda would be fragile and would lose the vectorisation anyway.

Order of accumulation is unchanged: slots are still added serially, in set order. Also, vectorising a per-element add into independent `sum[k]` keeps each element's sequence of additions the same. A test should run the cross-spectrum on a fixed multi-window input and compare the output bit for bit against a reference from the scalar build. Ideally it should be repeated with different WorkerThreads counts and, where possible, on AVX2 and AVX-512 machines.